Callers often want both the per-row information coefficient and the IC decay profile for the same factor and returns. Today they run two separate computations, and each one sorts every row again. One call should produce both results from a single pass, so that every row is ranked only once.

Right now the header declares ic_by_row and ic_decay as separate entry points. ic_decay already takes an optional `CorrOutput* rows` pointer, and when it is given, ic_decay writes the per-row correlations from the same sort it uses for the decay. That pointer is defaulted to nullptr, so the capability is easy to miss, and a caller who wants both results probably just calls ic_by_row and then ic_decay, which sorts every row twice. I want a named entry point that makes the combined pass the obvious choice.

I will not add a new implementation. A thin inline forwarder in the header passes `decay` as the output and `&rows` as the rows pointer, so the behaviour is exactly that of ic_decay with rows supplied. Callers, including any bindings, probably need to switch to it; that still needs a look. A test should check that the rows output matches ic_by_row and the decay output matches ic_decay without rows, for both rank settings and for max_decay edge values such as 0.